The command line can only send and receive through local termios serial devices. Machines that sit behind a serial device server, reached as a raw TCP stream, cannot be used from skarv send or receive. This is so even though the settings can name such a server, either directly or through a COM name in the port map. When a receive loses its connection, the command can still write an empty output file and report success. There is also no way to see, from the command line, which serial ports this computer has and which COM names the settings give them. I want device servers to work in send and receive, lost connections to fail properly, and a new skarv ports command that lists the ports.

Today Send and Receive in the CLI install the termios serial factory directly, with InstallTermiosSerial. Any port name that resolves to a device server address therefore never gets a device that can open it. Everything else in the path is shared with the GUI and the tests: PortSettingsSection, ReceiveProgram and ThreadSendProgram. The GUI main, the test helper that scopes termios ports, and the benchmark all call the same install function. So the fix is to swap in one installer, InstallSerialPorts from platform/NetSerial.h, everywhere. It keeps termios for local devices and adds the network stream for server names. I would rather change every call site than have the CLI special-case "tcp://" itself. The dialog, the CLI and the tests then open the same devices, and the COM map resolves the same way in each.

Receive needs a clearer outcome. At present, if ReceiveProgram returns true, the command always writes the output file. It then returns 1 only when an interrupt arrived with no lines. A network stream can drop mid-tape or never connect, and the caller cannot tell that apart from a normal end. I will have ReceiveProgram report a lost connection through an out-parameter. If the connection is lost and nothing arrived, the command returns 1 without writing a file, so no empty UT.NC is left behind. If some lines did arrive before the loss, they are still worth keeping. The file is written, but the exit status is still 1, so scripts see the failure. Ctrl-C with lines received keeps its exit code of 0, as the existing test expects.

For the new ports command, the platform side probably provides TakeSerialPortInventory, with four lists: by-id links, UARTs that respond, COM links in /dev, and entries from the port map stored under kPortMapKey, tagged machine-wide or per-user. The command takes no arguments and prints each group with "(ingen)" when it is empty. A link whose target has vanished shows "(borte)". For each ttyS device I also show the COM name that reaches it: the number after "ttyS" plus one. I show it only when SerialDevicePath on that COM name actually returns the device. A link or map entry that takes the name elsewhere is then not shown as if it applied. Parsing with stol assumes the inventory only lists names ending in ttyS followed by digits. That needs a look, or a malformed name would throw. The text is built in CP1252 like the other strings, so it goes through Cp1252ToUtf8 before it is written to stdout.

Other places need the same treatment. The benchmark should gain a run through a loopback device server as well as the pseudo-terminal. That shows the TCP path does not limit throughput. The TermiosSerial write and read deadline arithmetic moves into a shared WriteDeadline helper, so the network device computes its timeouts the same way.

The CLI test should pin down four things end to end. First, a machine-wide map entry naming a device server as COM5 shows up in ports output as "COM5 = <name> (maskinen)". Second, send with Port=COM5 delivers the exact bytes, including the M30 stop code. Third, receive straight from the server's name ends on DC4 and saves the lines. Fourth, a refused connection exits 1, prints the open-failed text with the no-contact reason on its own line, and leaves no output file.